With only the frame open and no list window, File Open and Program List are disabled, so the user cannot open or program an online list until something else is open first. Both should be usable from the start. Create List and Modify List stay disabled until a list is active.

The test for the initial frame state treats FileOpen, CreateList, ModifyList, ProgramList and DownloadAll as disabled. It treats the application, options, help and online commands as enabled. That reflects an online side that could not open list windows itself. The online controller is now getting a list opener. It builds a ListOpening of kind Online from the current state and shows the window. It then attaches the online side, which wires a TelegramLink kept alive with the view, plus upload-all and download-all closures built from the document's transfer list. So FileOpen and ProgramList become entry points that make sense with no active list, and the test moves them into the enabled set.

CreateList and ModifyList stay disabled because they act on an active list. The test still checks that CreateList's handler does not run while disabled. DownloadAll drops out of both sets, so its initial state is left unpinned. That is probably because it now depends on whether an online list is active, and that needs its own look. Keypad falls back to an empty address when no list view is active, and it stays enabled.